When a send finds names that the register would treat as one, it refuses. Showing the duplicate-names window for that refusal should not depend on a window pointer kept on the shared data module. The exchange window should be able to give the send its own duplicate-names window, and leaving it unset must be allowed.

Today the data module carries window-side pointers: a prompt and a duplicate-names view. I am moving what they did out of it. The delete-all question already goes through the editor's messages, and the editor check now passes its own view to the duplicate refusal. The exchange needs the same thing: a setter next to SetStatus and a pointer member that defaults to null. The send path then hands that pointer to the refusal when it finds duplicates. I'm keeping the view optional, like the status bar, because the console and tests have no window. A null view must still refuse the send, just without showing anything.

This header also declares IsUntouchedNewRecord, which the editor commands borrow. Its body leaves the exchange source, and the editor now calls a shared post-or-drop helper that probably lives with the unique-names code. So the declaration goes too, and I need to check that no other caller still includes it from here.

Tests should pin down three things. A send with colliding names is refused whether or not a view is set. The view receives the duplicates when it is set. An untouched new row is still dropped rather than posted.